The GoGo MP3 engine and the other encoders read their mode fields (channel mode, sample-rate mode, bitrate mode, GoGo's tag mode) as bare numbers like 1, 2 and 3. What each number means lives only in comments on the settings record, so the window code and the engine code can drift apart silently. The modes should have named values that the settings record, the windows and the engines all share, checked by the compiler. The stored numbers must not change, so saved settings files still load. Unknown numbers in a file must still give no choice in the window and be refused by the engine.

Today GoGoConfiguration builds its list of MPGE settings by comparing GoGoSettings fields to literal integers. It checks channelMode against 1, 2 and 3 to pick MC_MODE_MONO, MC_MODE_STEREO or MC_MODE_JOINT. It checks sampleRateMode against 1 and 2 to decide whether MC_OUTFREQ comes from the source rate or from resampleRate. It checks bitrateMode against 1 for CBR, 2 for ABR (which adds MC_ABR) and 3 for VBR (which adds MC_VBR and the min/max pair). It checks tagMode against 1 and 2 for the LAME or VBR tag. The meaning of each number is written only in comments in the settings header. The Lame engine and the Qt windows repeat the same literals on their own.

I plan to give each mode field a scoped enum in the settings header: Mp3Channels, SampleRateMode, Mp3BitrateMode, GoGoTagMode, and the others used across the record. Each enum keeps the field's underlying width, so int32_t for the GoGo and Lame fields and int16_t for the general and WAV ones. The explicit values stay 1, 2, 3, which keeps the record's byte layout identical. Saved files stay readable because I am not changing what they contain.

I chose scoped enums over named constexpr ints because a constant would still let someone compare a channel field against a bitrate constant. An enum class makes that a compile error and also rules out stray bare literals. There is one edge case. A loaded file can hold a number that matches no enumerator. A scoped enum with a fixed underlying type can hold any value of that type, so this stays legal. In GoGoConfiguration such a value matches none of the if checks, so no setting is pushed for that field, and behaviour is the same as before. For example, an unknown sampleRateMode adds no MC_OUTFREQ. I keep the chain of ifs rather than a switch with a default, so that meaning does not shift.

At the same time the engine entry point changes from taking a Job* that it casts through job->engineParams to taking (const Job&, JobState&). The settings block now comes from SettingsOf<GoGoSettings>(job), and the engine returns early when it is null, the same way the old null check did. EngineRun now takes the job and the state. All job->sourcePath uses become job.sourcePath, and GoGoConfiguration gets job directly instead of *job. I still need to look at how SettingsOf tells block types apart.

Several other places have to change in step. The Lame engine gets the same comparisons and signature. The GoGo window's radio groups now Add with the enumerators, so the radio helper must accept enum values. Whoever dispatches engines must call the new signature. The Lame code still carries a comment about "2, and 0 for an unknown mode", which probably deserves a look.

A test should check the GoGo settings translation. For each enumerator, GoGoConfiguration should emit exactly the same codes and arguments as the old numbers did. An out-of-range value cast into each enum should add nothing for that field. Static asserts on sizeof and offsetof of GoGoSettings and LameSettings would show that the layout is unchanged.